The software renderer refuses to attach to a window and fails with "Window surfaces are not available". It only works on a surface the caller supplies. Even then, presenting does nothing visible. We want to be able to create a software renderer for a window, draw into it, and see the result when presenting. Drawing should also keep working after the window is resized, when the window's surface gets replaced.

Today SW_CreateRenderer ignores its window, sets an error and returns null. SW_RenderPresent is an empty function, because drawing into a caller's surface needs no presenting. ActivateTarget returns the surface stored in SW_RenderData, which was captured once at creation time. Now that windows can hand out a surface through JEX_GetWindowSurface, the window path can reuse SW_CreateRendererForSurface on that surface, and presenting can call JEX_UpdateWindowSurface when the renderer has a window.

The hard part is lifetime. The window owns its surface: ReleaseFramebuffer frees it on recreate and destroy, and after a resize the window makes a new one. A cached pointer in data->surface would then dangle. I could refresh it from a size-change watcher. But an event filter can drop window events before any watcher sees them, so that hook is unreliable. Instead, ActivateTarget asks the window for its surface on every call. When the pointer differs from the cached one, it stores the new one and reclips it to the viewport with ClipToViewport. If the window returns no surface, data->surface becomes null and callers must cope with that. I still need to check how each drawing path handles a null target. Surface-backed renderers (no window) keep the old behavior.

Tests should cover several things. Creating a renderer for a window should succeed. Drawing and presenting should produce the drawn pixels. After a resize, drawing should land in the new surface with the viewport clip applied, with no use of the freed one. Creation should fail cleanly when the window cannot provide a surface.